Several source files, this end-to-end test among them, have drifted from the project's formatting style. Some wrap lines earlier than the configured column limit, and others exceed it. Reformatting them to the configured style keeps the automated format check clean and stops future edits from carrying unrelated whitespace noise.

In this test file, `countPixels` has its template header on a separate line even though the whole declaration fits within the column limit the formatter uses. Other files show that limit to be about 120 columns. In the later-levels test, the `EXPECT_NE` line that streams the level, the missing log line and the full output runs past that limit. Neither spot changes behaviour. They are only out of step with what the formatter produces, and the same is true of the art, sound and sound-test files, whose lambdas and initialiser lists are wrapped differently from the formatter's output.

I am running the project's formatter instead of hand-editing, so the result matches its configuration exactly. That means `countPixels` collapses onto one line and the long stream chain breaks before `<< run.output` with aligned continuation. Nothing semantic may shift: no tokens change, only whitespace. The existing tests, unchanged, must still build and pass, and a format check should then report no differences.